The application title "Veldris.Net" is defined twice. Once it sits in the text store as the default message-box caption. A second private copy lives in the message-box code. The two can drift apart. The title should come from one place that every caller and the message-box layer share, since it is a fixed name and not translatable text.

Today the main frame's ShowNotAvailable and OnFileOpen pass textstore::kAppTitle as the caption, or the unqualified kAppTitle, to PlatformMessageBox. The app-level ShowNotAvailable does the same, and QApplication::setApplicationName is set from that constant too. Meanwhile the Qt message-box code keeps its own kApplicationTitle for boxes with an empty caption. So the same literal lives in two spots. The text store also seems the wrong home, because its other entries are translation keys and the title is never translated.

I'm moving the title into the platform namespace next to MB_OK. Every user then includes it from the layer that already consumes it. I'm deleting both old copies rather than leaving one as an alias, so a future edit can't miss one. Removing textstore::kAppTitle means any remaining reference probably fails to compile, and the build itself finds stragglers. A test should check that a box with an empty caption, and not flagged blankCaption, shows "Veldris.Net" as its title. It should also check that the application name matches.